The asset generator has no determinism check for the new launch-pad menu picture or the application icons. Generating them twice in one process should give byte-identical output that matches the committed data files. Without that, checked-in assets could drift between runs and no test would notice.

The determinism tests already cover sounds and refuse unknown recipes. Nothing yet covers the "launchpad" and "icons" recipes. "launchpad" produces one image list, launchpad.dxg, holding the menu picture and its lit twin at 8 bits. "icons" produces PNGs at each size in kIconSizes plus a scalable SVG. The worry is state shared across a process. The comment says cairo keeps a counter over all surfaces it makes, and that counter could leak into the SVG icon's bytes, for example as generated ids. A first pass in a fresh process would hide that.

So the test runs Generate for "icons" once and throws the result away. It then generates "launchpad" and "icons" together and compares the single image list, encoded with EncodeImageList, against launchpad.dxg on disk. It also checks that there are exactly nine files, which is the eight PNG sizes plus the SVG, and compares each one byte for byte against its data file. SCOPED_TRACE names the file when one differs.